The tagged-photo tests that check how a photograph picks up its title and caption from IPTC are split across three near-identical tests. Each one creates its own photo and repeats the same setup. Only one of them covers non-ASCII text. The plain IPTC read test uses only ASCII text, so nothing pins down that the raw dataset comes back as exiftool's Windows-1252 bytes. I want these cases gathered into one readable table that is easy to extend. I also want the raw-encoding behaviour checked directly, so that a regression in character conversion shows up clearly.

Right now SetFileNameTakesTitleAndCaption, CaptionWithoutHeadlineClearsTheTitle and PhotoWithoutIptcKeepsTitleAndCaption each build a TTempDir and tag a photo through TaggedPhoto. Each then makes a TPhotograph, calls SetFileName and checks Title and Caption. The setup around the assertions is the same in all three. What differs is the exiftool arguments, the starting Title and Caption, and the values expected afterwards. The first test also reaches into Metadata().ReadDataset to check the raw headline bytes. That is really a check on metadata parsing, not on SetFileName.

I plan to merge the three into one test driven by a small Row struct. Each row holds a description, the tag list, the expected title and the expected caption. The loop wraps each row in SCOPED_TRACE so a failure names its case. Every row starts the photograph with Title "Mine" and Caption "Kept". That common starting point lets the three cases share one body. The no-IPTC row expects both fields unchanged. The caption-only row expects the title cleared to an empty string. The headline row expects both fields replaced. Before, the caption-only test seeded "Earlier title". With "Mine" it still proves clearing, so nothing is lost. I'll also check Missing() for every row, not only the first.

Gtest's value-parameterized tests are the obvious alternative. I prefer a plain array with SCOPED_TRACE here. There are only three rows, the table reads top to bottom next to the assertions, and it needs no fixture class or instantiation macro.

Moving the raw-byte check out of the SetFileName test needs a new home. The IptcHeadlineCaptionAndRepeatedKeywords test is the right place, because it already calls ParseIptc and reads datasets directly. I'll make its headline "Harbour at dawn, Sète" and expect "S\xE8te" in the raw value, with a short comment that exiftool writes Windows-1252 unless told otherwise. That keeps two things separate. TimgData returns the stored bytes as they are. TPhotograph converts them to UTF-8 and gives "Café terrace". The expected string uses the hex escape, which keeps the byte explicit regardless of how the source file is encoded.

One edge case is the file name. Every row writes "IMG_0042.JPG" into the same TTempDir. I need to check whether TaggedPhoto overwrites an existing file or fails, since exiftool refuses to overwrite by default. If it fails, I'll switch to a per-row file name or a per-iteration temp dir. Another is that ASSERT_NO_FATAL_FAILURE inside the loop returns from the whole test. A tagging failure in one row then hides the rows after it. That is acceptable, because such a failure means the environment is broken, not the code under test.

The tests should pin down three things. Headline and caption are converted from Windows-1252 into the photograph's fields. A caption with no headline empties the title. A photo with no IPTC leaves preset values alone. Separately, the raw IPTC read should keep the single 0xE8 byte instead of converting it. No production code changes for this. It is a test reorganisation plus one sharper assertion.